The tests for the `ostrel ident` command are heavier than they need to be. Each case unpacks a status/out/err struct and checks the three fields separately. Row tables and loops hide which input goes with which expectation. When one of these tests fails, it takes effort to see what the command actually printed. The tests should say the same things more compactly, with each case showing its full expected outcome (exit status, stdout and stderr) at a glance. The `--help` check should sit with the other bad-input and usage cases rather than trailing the definition-file test. Coverage and behaviour stay unchanged.

The fixture has a `run` helper that builds an `Output` over two string streams, calls `ostrel::cli::runTool`, and returns a `Result` struct holding status, out and err. `ident` prepends "ident", the definitions path and the values path to the caller's arguments. The tests then pull fields out of `Result` one at a time. `BadInputIsExplained` declares a local `Row` struct and loops over it, and `BadDefinitionFilesNameTheFault` does the same and then adds an unrelated `--help` check at the end. Nothing is broken. The cost is in reading the tests and in diagnosing a failure: a wrong status and a wrong message show up as separate assertion failures, and the loop body makes every case look alike.

I plan to collapse the outcome into one string, "STATUS|OUT|ERR". Then each case becomes a single `EXPECT_EQ`, and on failure gtest prints the entire observed outcome in one diff. I considered keeping the struct and giving it `operator==` plus a printer. That preserves typing, but it adds more machinery than the struct it replaces, and the string form is trivially readable. The ambiguity risk is low: none of the expected texts contain '|', and the separator positions are fixed by the expected literal. `run` can become static and take its arguments by const reference, since it touches no fixture state. `Result`, the `TempDir` using-declaration and the `Row` structs can all go, with `TempDir` spelled out fully on the single member that uses it.

For the list test, the old code asserted status 0, the exact two-line table and empty stderr, and then checked that `ident({"list"})` produced the same stdout. Comparing `ident({"list"})` against a fresh `ident({})` is a slightly stronger check, because status and stderr must match too. One thing I need to keep in mind is that calls persist state in the values file. That should not matter here, since listing only shows the next identifiers and the later `readFile(values)` expectation still pins what is written. In `NextUseAndSync` every expectation just gains the "0|" prefix and the trailing "|" for empty stderr, which also starts asserting the success status and silent stderr that were previously unchecked.

In the bad-input test I will write the four `ident` cases inline. The two malformed sync cases share a long suffix, " does not fit the counter 'Invoice': expected today's prefix followed by a number, like 'INV-2024-0001'", so I will hold it in one string instead of repeating it. The unknown-action case and the too-few-arguments call to `run({"ident", definitions})` both end with the usage hint and exit with status 2. The `--help` check moves here and now uses `rfind(..., 0) == 0` on "0|Usage: ostrel ident DEFINITIONS VALUES [ACTION]\n". That means it also asserts status 0, without pinning the rest of the help text.

The definition-file test genuinely iterates over rewritten file contents, so a table is still right there. A `std::pair` array with structured bindings is enough, and streaming `content` onto the assertion keeps the failing input identifiable. Each row expects status 1, empty stdout and the "ostrel ident: " prefixed message.

The expectations must stay exactly as strict as before on message text. Every case except the `--help` check now also checks status and both streams together, and that is the point. I will rebuild the suite and make sure all four tests still pass, which confirms the rewrite did not shift any expected string.